Large prepared reports fail to open. A page holding a couple of phone photos, or a long list under a logo, gets refused with "data inflates past … bytes". The cause is the fixed per-page cap and the whole-file inflation cap, which sit below what real builds produce. Any report the program can build and save should open again page for page. A page crafted to inflate should still be stopped before it exhausts memory.

Today TQmEndPage::MaxStreamBytes is a constant 64 MiB. On top of it, ReadFile measures every compressed page with InflatedSize against FileInflationBound, which allows 32 times the file size, capped at 128 MiB. A build holds each page whole in memory while filling it, so whatever it made fit in memory then. A fixed cap is therefore the wrong yardstick. I'll make the bound depend on the machine. A new static, SpareMemory, gives half of the smaller of free physical memory and free address space. MaxStreamBytes becomes a function that returns that spare memory, kept within INT32_MAX because the file's offsets are 32-bit. ObjectSource then calls MaxStreamBytes().

For reading, I'll drop the up-front measurement. Pages that stay compressed cost only their bytes, and each is checked against the page bound when it is inflated for drawing. Only when a compressed file is opened by a report that keeps pages raw do the pages inflate during the read and stay held together. For that case ConvertCompression takes a limit, the lesser of the page bound and the spare memory still left, counted down page by page. Tests should take a thousands-of-page list and a two-photo page through a save and reopen, with and without compression, and compare page digests. They should also check that a picture claiming a huge size is refused cheaply.